Searches over branch assignments, such as coordinate-descent partitioning of bins, often need to know what the objective would become if an unassigned bin went into a given partition. Today the only way to learn that is to assign the bin, read the objective and remove it again. That is clumsy, it mutates the object, and it can drift by rounding. We want a read-only way to ask this question. We also want callers who build many assignments over the same bins with absolute-error targets to avoid re-sorting those targets every time.

The abstract BranchAssignment currently offers assignLeaf and removeLeaf, and removeLeaf throws std::runtime_error when the bin is not in a partition. A search that wants to score "bin b into partition p" has to mutate the object, read the objective and undo the change. That costs two updates per probe. For absolute error, each update re-merges sorted target lists. The round trip also leaves the running sums changed by rounding. I want a const query on the base class, objectiveIfAssigned(bin, partition). Its default body does exactly that round trip, so any subclass stays correct. Each concrete assignment in the project then overrides it without touching state. The contract has to say plainly that the value may differ from a from-scratch build by rounding. That way it is used as a filter and nobody compares it for equality. It throws std::runtime_error when the bin is already assigned or either index is out of range.

The second need is about MAE. makeBranchAssignment takes maeLeafYs and maeLeafWs per bin, and the absolute-error backend merges ascending lists, so each bin's targets must be sorted. Callers that create many assignments over the same bins repeat that sort. I am adding an overload that takes a const SortedBinTargets pointer, forward-declared here so this header stays light. Passing nullptr means "sort internally". The doc must say that presorted must outlive the object and that results are identical either way. The existing overload probably just forwards nullptr.

Tests should pin several things. For every criterion, objectiveIfAssigned should equal the assign-read-remove value within a tolerance, and the assignments vector should be unchanged afterwards. The error cases should throw: an assigned bin, and an out-of-range bin or partition. The presorted overload should give the same objectives as the nullptr path.